The balance tool plays many simulated towns and prints how they are rated at the end, but there is no way to open one of those simulated towns in the game itself. When a rating looks odd, I want to see what the town actually looked like partway through. I'd like to name a year and a file on the command line and get the first game's town, as it stands at the start of that year, written out as a save file that the game can continue from. The usage text should also document this, along with the existing --show option.

Today PlayGame seeds the random sources, builds a town, and loops while town.years_passed is at most 50, applying calendar events at the start of each year. The only inspection aid is --show, which prints the final map. Nothing lets me stop at a chosen year and look at the town in the game. The town struct appears to be the thing the game saves, so the simplest faithful save is to write the whole struct to a file with fwrite of sizeof town. I set can_continue to 1 first so the game offers to continue it. That assumes the game's save format is exactly a raw dump of this struct. I need to confirm that against the game's own save code before relying on it.

I hook this at the top of the yearly loop, before ApplyCalendarEvents, so the file holds the town "at the start of YEAR" and no events of that year have been applied yet. Only the first game should be saved. Instead of threading a flag through every strategy and game, I keep the path and year in globals and clear g_save_path after writing, so later games skip the check. If the file cannot be opened, I still clear the path and move on quietly. A year outside the simulated range never matches, so nothing is written. The default year of 2010 only matters if the path is set, and parsing always sets both values.

Argument parsing accepts --save only when two more arguments follow (i + 2 < argc). Otherwise it falls through to the usage error. The usage message and the header comment gain --save, and the header comment also gains --show. A test should run with --save on a year inside the run, check that the file's size equals sizeof the town struct with can_continue set, and confirm that the saved year matches the requested year.